Some coroutines are started and never awaited: the retry schedule in BillingSync and the current-user fetch in AuthService. If one of them throws, the error has nowhere to go. Every fire-and-forget coroutine should be started the same way, with its failures handled and tied to its owner.

Right now scheduleChecks calls runSchedule and drops the returned QCoro::Task. The only protection is the comment saying that every way out ends inside runSchedule's own try block. AuthService::startFetchCurrentUser does the same with fetchCurrentUser and relies on that function catching everything. Both depend on the coroutine never letting an exception escape. Neither ties the task to an owning QObject, apart from the QPointer that runSchedule checks itself. A plain call leaves nothing to catch what slips through later edits.

I want one shared helper in Core that takes the task, a context object and a handler. Here I pass this and an empty handler, so the helper's default applies. That beats wrapping each call site in its own try/catch, and it gives future fire-and-forget call sites one pattern to copy. runSchedule keeps its internal try, its QPointer check and the generation counter. Only the way it is started changes, and its comment is updated to match. A test should pin down that an exception thrown from a detached task is caught by the helper and does not escape. It should also check that cancelling the schedule still ends runSchedule cleanly.